Field names and type letters of DBF tables depend on the process's C locale. Under a Turkish or single-byte LC_CTYPE, a name check can accept or reject non-ASCII letters, and a header's type letter can be upper-cased wrongly. Validating field specs and reading a header's field type should follow ASCII rules only, so that tables open and are created the same way whatever locale the host program sets.

Right now ParseFieldSpec validates a field name with std::isalpha on the first character and std::isalnum on the rest. CDbfFile::Open upper-cases the type byte at offset 11 of each field descriptor with std::toupper. All of these follow LC_CTYPE. A single-byte locale treats bytes above 127 as letters, so a name that should be refused passes the check. A locale that maps case differently, like Turkish, could also change how a type letter is upper-cased. DBF names and type codes are ASCII by definition, so the answer must not depend on which locale the embedding program picked.

The text helpers now provide IsAsciiAlpha, IsAsciiAlnum and AsciiUpper, and the expression lexer is moving to them too. I'll use the same helpers here rather than write local checks, and drop <cctype>. AsciiUpper takes a char, so I cast the header byte to char first; bytes outside a–z pass through unchanged. A test should set a Latin-1 or Turkish locale, then confirm that a name with a high byte is refused and that a lowercase type byte in a header still reads as its uppercase letter.